Commands sent to the campus rooms are carried out but leave no trace. Nothing lets the server keep a history of what was asked and how it was answered. That includes refusals such as an unknown word or an unknown room. Every answer from the one command entry point should be noted before the caller gets it, so a history can be kept and shown.

Today the target interface only has Deliver. CommandEntry::Send either answers `done` straight away with a refusal, or hands `done` to Deliver. No single point sees every outcome together with the request that caused it. I want a hook on the target that receives the request and the result. It should run before the result reaches the caller, and refusals must pass through it too. I am putting it on the target rather than in CommandEntry because the target, here probably Campus, owns the threads and the count of unanswered commands. It can hold an answer as pending until a recorder confirms it has been stored. That matters for clean shutdown and for the allAnswered signal.

The default implementation should just pass the result on. Targets that keep no record are then unaffected. Record takes `done` rather than answering at once, so a recorder that writes asynchronously can finish before the answer goes out. In Send, both the refusal path and Deliver's callback must go through Record. A test should check three things. Each result reaches `done` exactly once. A refusal gets recorded. With the default implementation, the caller sees the same result as before.